Writing a file whose name is already at or near the longest length the file system allows fails. The safe writer builds its temporary name from the full target name plus a prefix and suffix, which pushes past the limit. Such files should still be written normally, leaving no temporary behind.

Right now createTemp splits the target into its directory and base name. It then builds the temporary path as the directory, a dot, the whole base, ".tmp-", the pid and a counter. If the base is already 255 characters, the added pieces make the final component longer than the file system accepts. The create call then fails on every attempt, and writeFileSafely reports a failure for a name that is valid. The fix is to cut the base to its first 200 characters before composing the name. That leaves room for the dot, the suffix, the pid and the counter. Only the final component counts against the per-name limit, so the directory part can stay untouched.

I considered using a short fixed name. Keeping a prefix of the real name is better because it still shows which file the temporary belongs to. The truncation could create collisions between different long names, but the pid and counter already keep them unique within a process, and the retry loop handles any clash. The rename target is still the full path, so the result keeps its complete name. A test should write a 255-character name and check that the folder then holds exactly that file and no leftover temporary.